When a timed call on the timeline fails, the error line names the event's owner, not the object the call was made on. That points the script author at the wrong place. The line should name the target that was called, and a call whose target is nothing should be reported clearly. The failing event should still be dropped and the other events should keep running.

Today, when an event fails in UpdateTimeline, the error line is built from the event's owner. For an object event that is right: "owner.NoSuchField" tells the author which owner's property slide went wrong. For a call event it is misleading. Calling "tick" on a sprite logs "owner.tick", but the fault lies with the sprite, which runs no functions. I want call failures to name the target instead, so this case reads "zSprite.tick". I would not change the owner-based naming for object events, because it fits them. I also need to cover a call whose target is null. It should log "Object variable or With block variable not set" and name the target "Nothing.ring", matching how a missing object is named elsewhere. I still need to check how a null target is handled today.

In the existing test I add a null-target "ring" call next to the sprite call. Then I check four things. Each failure gives its own line. The value event still advances to 5. Only that one event remains after At(5). Dropped events make no done call at At(20).